The two 3D parts, the mirror-floor plant scene and the gem-on-pedestal scene, are each laid out over 1350 frames, but the music gives them only about 26 and 28 seconds. The camera flights, zooms and the ember light's fade are cut off partway, so neither part reaches its intended ending before the music moves on. The motion should be retimed so each part plays through fully in the time the music allows. Also, in the second scene, the colonnade's pillars pass between the camera and the gem. The gem should stay in clear view throughout.

Today both `MainScene` and `SecondScene` build a `SceneWriter` sized for 1350 frames, and every key inside them is spaced to match. The main camera orbits on eight spline keys set `k * 190` apart, so its last key lands at 1330, and the zoom envelope ends at that frame too. The second camera runs linear segments keyed at 0, 300, 600, 950 and 1350. The ember light's intensity fades over keys running out to 1050 before its reset end switches it off. That timing assumes far more time than the soundtrack gives these parts, so the show moves on well before any of these paths finish.

I want to keep the shape of each move and compress its timing, rather than truncate. If I only cut the scene length, the camera would stop mid-orbit and the final zoom-in would never play. I set the scene length to 900 frames in both scenes. For the main scene, I space the orbit keys 110 apart, which puts the last key at 770, about 26 seconds. I rescale the zoom keys to 250, 520 and 770 so their peaks sit at roughly the same fraction of the flight as before. Angles, heights, radii and the tension, continuity and bias on keys 7, 3 and 5 stay unchanged, so the path has the same character, only faster.

For the second scene, I key the dolly at 0, 210, 420, 630 and 840. At 30 frames a second that is the part's 28 seconds. The ember's fade moves to 250 and 760, so it still reaches its dim level and then goes out for the last stretch, as the reset end intends. Both cameras use a stop end, so the 900-frame length leaves a little slack after the final key. The camera simply holds there and does not extrapolate.

The pillar problem in the second scene is separate. The old path ran out to radii around 16 to 22 units from the pedestal, which is outside the colonnade, so pillars cross the line of sight. Instead of moving or thinning the pillars, which would change the set, I pull every path point inside the ring. The new points are within about 11 units of the axis, with the last one rising to 10 high. I also raise `centre` from 4.5 to 5.2 so `Aim` holds the gem, not its base, in frame from the lower positions.

Moving the camera much closer changes the framing, so the old zoom values of 2.4 to 3.6 would crop too tightly. I drop the envelope to 1.6 at the start and 2.3 at frame 840, still linear, to keep a similar apparent size. These numbers need checking by eye against the pillar positions in the floor and column objects. Only the straight segments between keys matter there, because the segments are linear and the path cannot swing outward between keys.

Still to confirm: `CheckCapacity` should still pass with the shorter length. Whatever plays these scenes probably runs them for the music's duration, not for the writer's frame count, and that is worth a look. A useful test would assert that every camera, zoom and light key in both scenes falls within the scene's frame count. It could also assert that the last camera key in each scene lands within the music's allotment for that part.